Drive access through the Linux pass-through is fragile on real hardware. Drives on SATA host 6 or behind USB bridges go missing from adapter scans, because those scans only walk adapter numbers up to the count. Some USB bridges reject the probe INQUIRY outright. Slow spin-ups or scratched discs hit a short time-out, after which the kernel resets the port. Large audio reads fail on drives with small transfer limits, and short audio reads pass as complete, leaving holes in rips. Drives that cannot be opened, for example because permission is missing, vanish silently. All of these should work, or at least be reported.

At the moment `probe` sends a 100-byte INQUIRY, and only 36 bytes of the reply are kept. It copies the kernel's `address.port` straight into `record.adapter`. `initialise` then counts the distinct ports plus adapter 0 in a bitset. So a single drive on host 6 gives an adapter count of 2, yet it sits at adapter 6. An ASPI-style scan walks adapters from 0 up to the count, so it never reaches that drive. libata gives every port a host, and USB drives get the numbers after them, so this case is common. I want host numbers mapped densely, in ascending order, onto adapters 0, 1 and so on. The mapping should live for the whole life of the back end. A map from host to adapter, filled from a sorted set, does that. `reprobe` must keep the adapter that existing handles name, even if a replugged drive comes back on a new host. For that case `try_emplace` with the old adapter is the right tool. `probe` therefore returns the host number and leaves the adapter alone.

The INQUIRY length can simply drop to `kInquiryCacheLength`, the 36 bytes we keep, which some bridges insist on. Every command but the probe's INQUIRY currently gets a 5-second time-out, and a time-out makes the kernel reset the port, which can lose the drive. I'll pick a time-out per command instead. Audio reads, MODE SELECT and START STOP UNIT get a minute. INQUIRY and TEST UNIT READY keep 5 seconds. Everything else gets the kernel's 30 seconds for CD commands.

`succeeded` today demands status GOOD. A CHECK CONDITION with a RECOVERED ERROR sense key did deliver the data, and the kernel counts it as a success too, so I'll accept it. An audio read also needs `residual == 0`. A drive that claims GOOD for a short read would otherwise leave a gap in the track. When a failure is a short transfer with GOOD status and adapter status 0, `reportFailure` should report ASPI's data-underrun host status rather than 0, so the caller sees why. The recovery logic currently handles a UNIT ATTENTION only for a changed medium. Any other UNIT ATTENTION, such as a reset or a mode change by someone else, is reported once and then cleared. So that case gets a plain retry without a reprobe, still bounded by `mayRetry`.

The kernel refuses transfers above the device's maximum, and some bridges cap transfers at 32 or 64 KiB. I'll record `maxTransferLength` per letter at probe time, with 0 meaning unknown. Audio reads larger than that limit get split into reads of whole frames. Each piece patches the starting address and the count in a copy of the CDB. The field positions come from a per-opcode table in the MMC header, because READ CD, READ(10) and the vendor reads keep the count in different places. If the frame count is 0 or does not divide the buffer length, I send the command whole. Each piece must fully succeed, or its result is returned at once.

The probe's open attempts should keep errno from the read-only fallback's last try. `initialise` collects those as path and errno pairs so callers can explain a missing drive. The header needs the new members, and `clearTable` must reset the map, the failure list and the limits.

Tests should pin down several things. A drive on host 6 must appear at adapter 0 with a count of 1. Two hosts must be mapped in order. A replug onto a new host must keep the drive's adapter. A read over the limit must split into correctly addressed pieces, each with its own length. A recovered error must count as success. A reset UNIT ATTENTION must lead to one resend without a reopen. A short audio read must report data underrun. Per-command time-outs and open failures carrying EACCES should be checked too.